The case study window can only be read on screen; there is no way to print it. Users want to print the case study: the scenario captions, sub-scenario captions and descriptions, laid out with the same bold captions and indents they see in the window, and probably the case study's pictures too. A printout may also need larger or underlined headings, which the current text formatting cannot express. Adding printing must not change what the window shows, and closing the window must not leave any printing state behind for the next time it opens.

BuildAllScenariosText walks m_scenarios and builds one QString in a local. For each scenario it records a "b" format run over the caption. When a scenario has more than one sub-scenario, each sub-caption gets "b,n500" and each description gets "n500". It then puts the text into rtxtText1 and runs over m_formatRecords in the same function. "b" merges a bold char format, "n" merges a block left margin converted from twips, and any other code is skipped. Building, formatting and display are tied to that one control and to m_scenarios.

Printing should reuse this work, not copy it. I will split the function in two. AppendScenariosText takes a CScenarios and appends to the caller's string, recording format runs at offsets relative to that string. ApplyFormatRecords applies m_formatRecords to any QTextEdit passed in and takes Twips from that widget. BuildAllScenariosText then becomes clear, append, set text, apply, move to start, show, so the screen behaves as before. The print path can build its own document, possibly with a title first, and format it with the same code. It should still clear m_formatRecords itself first. Copying the loop into the print code was the other choice, but the screen and the print would soon drift apart.

A printed heading probably wants emphasis that the screen does not use, so I will add two codes. "s" doubles the point size. "u" underlines. For "s" I read cursor.charFormat().fontPointSize(), which is 0 when no size is set, and in that case fall back to the document's default font pointSizeF. One case needs a look: if the default font is sized in pixels, pointSizeF is not positive, and doubling it gives a bad size. The print code probably sets a point-sized font, but I should check that.

I will also change the inner loop. Each code now fills one QTextCharFormat and merges it once, not one local per branch. For an "n" code the merged format is empty, which does nothing, so indenting works as before. A combined string such as "b,s,u" is handled one code at a time over the same range, each merge on top of the last. Because "s" reads the current size before doubling, a range that was already doubled would double again. Each record should carry "s" only once.

Other changes go with this. CreateWidgets calls CreatePrintControls with the panel and the frame, right after the exhibits button is wired. The new member m_picturePrinting is cleared in Form_Unload next to the other per-session state, so a reopened window starts fresh. The header needs the new declarations, and the print control builder and its handlers need their own work.

Tests should check that the screen text is the same as before: scenario captions bold, sub-captions bold and indented 500 twips only when there is more than one sub-scenario, and descriptions indented under the same condition. They should check that records with "s" show twice the base size, both when the run has its own size and when it uses the document default, and that "u" underlines. Mixed codes should combine. Unloading and reloading should leave no picture-printing state behind.